The face benchmarks still build their networks by asking for OpenCL or not, but the networks are now run on the CPU by XNNPACK and the factory takes a thread count instead, so these calls no longer match and the file must follow. Beyond that, the per-frame benchmark reports wall time and per-stage timings but says nothing about how much CPU a frame costs. With OpenCV and the networks each able to use threads, wall time alone can hide work spread over other cores. The benchmark should also report how much CPU the engine uses relative to the wall time it takes.

Today the benchmark file builds its networks in three places, in the engine's factory lambda, in BM_StillFaceJitter and in BM_SmallestFace720p, each by calling make_real_face_nets with the model directory and false for OpenCL. The factory's declaration now takes an int thread count, defaulted to 1, and each network is run on that many threads. A literal false would still convert to 0 threads, which is not what I mean. Since the default of one thread is the plain, comparable setting, I drop the second argument everywhere rather than pass an explicit count. The tests elsewhere make the same change, so the benchmarks and tests keep building the networks in the same way.

The larger need is in BM_ProcessImage. Its arguments are frame height, OpenCV thread count and whether to detect on every frame. It records wall time through the benchmark framework and averages detect_ms, landmarks_ms and replace_ms from last_timings, plus the share of frames with a detected face. None of that tells whether a faster frame came from less work or from more cores. I want a ratio of process CPU time to wall time across the engine's calls. CLOCK_PROCESS_CPUTIME_ID counts CPU time on every thread of the process, so OpenCV's parallel loops and any network threads are included. CLOCK_MONOTONIC gives the matching wall time. A ratio above 1 can only come from work on other threads, and I say so in the comment above the benchmark.

I take both clocks directly around process_image and sum the differences over all iterations, then divide once at the end. That keeps the measurement to the engine's own calls. It leaves out the paused reset_tracking in detect mode, the warm-up call before the loop, and the framework's own bookkeeping. I could use the benchmark's own CPU-time column, but that would not cover exactly the engine call, and it would blur things once timing is paused and resumed. Two small helpers, cpu_ms and wall_ms, return milliseconds from a timespec, which needs <ctime>. clock_gettime is POSIX, so whether every build target provides it still needs a look.

The edge cases are small. If wall time somehow sums to zero, dividing would be meaningless, so the counter is set to 0 when wall is not above 0. The early SkipWithError return never reaches the counters anyway. The clocks are read twice per iteration, and that overhead is negligible beside a frame, but it does fall inside the framework's timed region. The existing cv::setNumThreads(-1) at the end still restores OpenCV's default afterwards.

To check it, I run the benchmark with one OpenCV thread and the default single network thread and expect a ratio near 1. Raising the OpenCV thread count should move it up only if work actually spreads across threads. The jitter and smallest-face benchmarks should behave as before apart from the new runner, since only the way their networks are built changes.